Every window that opens the cash drawer carries its own copy of the drawer plumbing. The end-of-shift window, the change window, the drawer-open window and the cash-count dialog each own a serial port, a "FirstDone" Tag string and a call to one of two drawer-opening helpers. Which behaviour a window gets depends on which helper name it happens to call. That is easy to get wrong and makes the windows harder to keep consistent. I'd like drawer opening to live in one place. Each window should say once which behaviour it wants, and the drawer should keep opening as it does now.

Right now frm_ShiftEnd is a plain QDialog that owns a CommPort MSComm1 and a public QString Tag, documented as "FirstDone" once the drawer's port is open. Form_Load calls OpenCashDrawerB(MSComm1, Tag) inside Guarded and then renames the caption to the shift. frm_Change also calls OpenCashDrawerB. frm_DrawerOpen and CashCountDialog call OpenCashDrawerA, each with its own port and Tag. So the same state lives in four classes, and the choice between the A and B helpers is made by the call site.

I'll move that into a shared DrawerDialog base. It takes the owner and a variant at construction and offers a single OpenCashDrawer(). The shift-end and change windows pass Variant::Resend, which matches their old B call. The drawer-open and cash-count windows pass Variant::TestFirst, matching A. I prefer this to keeping free functions with a port passed in, because the port and Tag are per-window state that only matters to the drawer. Owning them in the base removes them from the public headers, and nothing outside should touch Tag. Whoever still reads Tag or MSComm1 on these windows needs a look before I drop the members. The CashDrawer.h and CommPort.h includes go away in each file.

While I'm in frm_ShiftEnd I'll split txt_Amount_Change into txt_MoneyInDrawer_Change and txt_CashFloat_Change, one per text box. The second simply calls the first. Sales still updates only when both boxes are non-empty, and it still shows ShownSales of the two texts. Form_Load's behaviour stays the same: a drawer failure is reported by Guarded, and in that case the caption is not renamed.

Tests should pin down three things. Each window opens the drawer with the variant it used before: Resend for shift end and change, TestFirst for drawer open and cash count. Editing either amount box recomputes Sales only when both are filled. A drawer failure still leaves the shift-end window open with its design caption.